The address book now keeps its key in a hidden key file of its own. The sweep still treats only the lock file as the book's own hidden file, so a leftover key file is reported as an unnamed hidden file. It should count as the book's own, like the lock.

In `nothingHiddenIsLeftUnnamed`, every hidden file left in the book must be named by the log. One exception is the lock file, checked with `f.name == kLockFileName`. The book now also keeps a key file, `files::kBookKeyFile`, next to the lock. That file is hidden and belongs to the book. It is not a temporary from a killed save, so the check would wrongly report "no hidden file is left unnamed" whenever the key file exists.

I want a single `isTheBooksOwn` predicate that covers both the lock and the key file. `holdsTemporaries` needs the same rule, and testing the two names in each place would let the two drift apart. I'll put the predicate next to `kLockFileName` and call it here. The comment should now say "the book's own" rather than "the lock". New sweep cases where the lock file or the key file is deleted after another program's edit and a kill should still break nothing.